Several test files keep their own private copies of two small helpers. One widens a vector or a pointer-and-count array of any element type into long-double complex values. The other measures the largest distance between two signals, where an empty "got" means "distance from zero". The IIR, LMS and any-length transform tests each carry a slightly different version of these. We want one shared copy of each in the common test utilities, so that every test widens and compares signals the same way.

Right now the shared header has asLC for single values, and maxRelativeError runs its own loop. That loop tracks the largest wanted magnitude as the scale, along with the largest difference, and divides the two with a floor of 1e-30. Meanwhile the IIR test defines its own maxError with an "a empty means zero" rule, the LMS test has a pointer-and-count asLCs built with push_back, and the transform test has `wide`, which does the same job for vectors. I'll move asLCs into the header in two forms, pointer-plus-count and whole vector. I'll also move maxError there, keeping its rule that an empty got stands for zero, so that it also serves as "largest magnitude of want".

With that, maxRelativeError reduces to maxError(got, want) divided by the larger of 1e-30L and maxError(empty, want). That is the same quotient and the same floor as before, with no duplicated loop. One catch: maxError reads got[i] up to want.size(), so got must be at least as long unless it is empty. That matches the old behaviour. Once the header has these, the local copies come out. The IIR test uses asLCs(x) for its reference, the transform test swaps `wide` for asLCs and adds a using-declaration for voktest::asLCs, and the LMS test drops its local version. Its callers probably need a check that the vector overload resolves as intended. The existing tests serve as the regression check: their tolerances should pass unchanged.